The run entry point only prints the banner and returns 0. It ignores the command line and never reads a configuration. It should require exactly one configuration-file argument and report a missing or nonexistent file. It should then carry out the input checks and return a nonzero status when the run cannot proceed, so that users and scripts can tell a failed start.

Right now `run` casts away argc and argv, writes "Shoalix Model Execution" to the console and returns 0, whatever it is given. I want it to build a Model around the console stream and write the banner through the model. Then it checks that there is exactly one argument and that the path exists, using the error_code overload of std::filesystem::exists so a bad path can't throw. After that it hands off to INPUT and treats a return of 1 as success. I'm putting that sequence in a local `start` helper returning bool, so `run` only maps the outcome to a status.

The input layer raises FatalError and SilentStop. I catch both in `run`, print the FatalError message with console_line, and return 1 in either case. I'll keep the Model on the heap because it is probably large, and call io.close_all after the try block, including when a FatalError or SilentStop was caught, so files opened during input are closed. Tests should pin down that a wrong argument count and a missing file each print the expected message and return 1, that a fatal config error surfaces its text, and that a valid config returns 0.